Reading feet-inch and angle quantities such as 5'6" or 10°30'15" is slower than it should be. Nearly every part of these texts ends in a mark (', '', " or °). Each of those marks goes through the full word search, and that search measures the length of every candidate word again on every call. I want unit-word matching to be cheaper, especially for these marks. Every result must stay exactly the same: the matched unit, its end, and the found, incomplete or none outcome. Tests also need a way to get the plain table-search result so they can check that the two agree.

Here is what matchUnitWord does today. It first handles the field's own symbol. It then stops unless the first character is an ASCII letter or one of the marks ', " or °. If the word starts with s or c, it tries the "sq", "square", "cu" and "cubic" prefixes. After that it calls longestEntry, which walks the index bucket and compares candidates word by word. For an angle field that landed on a weight word, it runs a second search for an angle word of equal length. Lengths are measured with textLength in several places: in the bucket loop for each accepted candidate, in lengthWord, in the gon-versus-gram comparison, and when computing `end`. All of these walk a wide string to its terminator, and they do it on every part of every quantity.

The word table is fixed, so those lengths can be computed once when the library is compiled. I'll make textLength constexpr and fill an array of lengths in a constexpr lambda. Then lengthOf can look up an entry's length by its index, `&e - kWords`. That only works for entries that point into kWords. It holds for what longestEntry returns, and it will hold for the mark entries. I'm storing the lengths as unsigned char, which assumes no word reaches 256 characters; the table's words are short. I considered adding a length field to Entry instead, but that would mean touching every row of the table by hand and keeping the counts correct by hand.

For the marks, the bucket walk is wasted work. According to the table, ', '', " and ° are the only words that begin with those characters. The entry is therefore decided by the character itself, plus, for ', whether another ' follows within the text. I'll find their indices with a constexpr search over kWords. A static_assert will break the build if any of them leaves the table. When a mark is found, the prefix loop and the gram/gon re-check are skipped. Neither can apply to a mark anyway, since the prefixes need s or c as the first character and the gon check needs a weight word. The rest of the function runs as before, from `end` onward, including the power and boundary handling.

There are edge cases where the two paths could disagree, and I need to look at them. First, a single ' as the last character: the bounds check picks the foot mark. But the table search, when it tries '' against the end of the text, may set `partial`, and that could change an incomplete-or-none outcome later. Second, longestEntry applies a filter that drops kAngleOnly words outside angle fields. The mark step applies no filter, so I have to confirm that none of the four marks is kAngleOnly. Third, a ' followed by " has to stay a foot mark.

To keep the table path testable, the body moves into an internal matchWordAt that takes a flag. matchUnitWord passes true. A new matchUnitWordInTable, declared in the header next to matchUnitWord, passes false so that everything goes through the table search.

The tests should run both entry points over each mark in every field quantity. They should cover the mark at the end of the text, '' versus ' followed by another character, marks after a symbol, and marks followed by power or boundary characters. For each case they should assert that the result, `end`, quantity, size, power and ownSymbol are identical. They should also check that ordinary words, square and cubic prefixes, and g in an angle field behave as before now that lengths come from the precomputed table.